Our INI writer rewrites every line ending to CR LF whenever it saves a file. A settings or comment file last edited by another program, with LF, CR alone or a mix, comes back changed on lines we never touched. Files need to keep their own line ends. A Windows-1251 comment file that another editor resaved as UTF-8 with a byte order mark should read correctly and keep its mark when written. Saving must also work when the file name is 250 bytes long, and in a folder that can be written and searched but not listed. Today's behaviour in those two cases still needs to be checked.

Today the fixture's table of write cases says outright that "line feeds become CR LF". A file reading "[A]\nx=1\ny=2" comes out as "[A]\r\nx=1\r\ny=3\r\n" after one key changes. That is the behaviour I want gone. The table and its loop over WriteCase live inside WritesKeepEveryOtherLineInPlace. I want a second table with the same shape for line ends, so the struct moves up above the fixture and the loop moves into it as a helper that takes any array of cases. It removes the file, puts the "before" bytes unless they are empty, applies the change and compares the bytes.

The rule I am settling on has four parts. Each line keeps the end it came with. A line we add takes the file's end, meaning its first line end. A file with no line end anywhere, including a brand-new file, gets CR LF. The cause is probably that the writer joins its lines with a fixed CR LF and does not remember what each line ended with. I could normalise the whole file to its first line end, but that still rewrites lines nobody touched in a mixed file. Keeping each line's own end is the only version that honours "every other line in place".

The edge cases go into the new table. In an LF-only file I change a key, add a key to an existing section, and add a new section whose blank separator line is also LF. In a CR-only file, CR alone must split lines for reading, so ReadString and ReadSections see both sections, and deleting a key must leave the surrounding CRs intact. A mixed file keeps "x=1\n" and "y=3\r\n" as they were, and the new "z=4" takes CR LF from the first line. A last line without an end gains the file's end once something follows it or the file is rewritten. A one-line file "[A]" with no end falls back to CR LF.

The byte order mark case needs care. A file opened as IniFile::Encoding::Windows1251 that starts with EF BB BF is really UTF-8. The mark must not become part of the first section's name, or "[Comment]" would never be found. The file must be written back with the mark and UTF-8 text. The mark should also survive EraseSection followed by a fresh write, and a new reader must see the value again.

For long names and a folder with mode 0300, the INI writer goes through the atomic writer. My guess is that its temporary name is built from the target's name, which overflows at 250 bytes. Flushing the folder also needs it opened, which mode 0300 may refuse. Once the new file has been renamed into place, the write has happened, and a failed flush of the folder afterwards should not turn it into an error. That logic lives in the atomic file code and still needs a look. Project saving and table files have matching tests.

The test uses one 250-byte name of Cyrillic letters and one of ASCII letters. It chmods a "drop" folder to 0300 and wraps the writes in velortest::PermissionBitsCount so root runs still mean something, skipping the test if the bits cannot be made to count. It expects no IniError, the exact bytes in the file, and only the INI file left in the folder, so no temporary file is left behind.